The Draw map's benchmarks time a whole frame while the map is active, and that frame redraws all 20 images every time. The map is being changed so that its images stay composited in a layer of their own, with only the cross-hair drawn over them. Nothing measures what that layer saves. I want a benchmark that runs the layered frame and the full redraw side by side and reports both times and their ratio. It should cover the map on screen and off screen, with the images still and with one moving every frame, so the saving can be checked and kept over time.

Today the map's update computes the output and then calls redraw unconditionally. Redraw clears the buffer to white, draws every point's image and then the cross-hair on top. The existing BM_UpdateActive times that whole cycle. The other files move the map to a kept image layer: there are drawImages and drawCrossHair, a placedImages list carrying each image's stamp, and an imageLayer buffer. The map also has a drawing flag and a fullRedraw switch, and update only redraws when one of those is set. BM_UpdateActive's comment should now describe the frame as keeping the images in their layer and moving the cross-hair over them.

I want a new benchmark that builds two identical maps with fill. One of them gets fullRedraw set so that it takes the old path. Each iteration runs one frame on each map. A frame moves the control and, when images move, also moves one image with setPosition. Then it sets drawing to match on screen, calls update, draws into the window when on screen, and waits with finish. I'll time each frame myself with steady_clock. SetIterationTime gets the layered frame's time, so the main reported figure is the new path. The old and new averages go into counters as old_ms and new_ms, with ratio as old over new. That ratio should be zero if the new total is zero, to avoid a division by zero. Both maps run within the same iteration, which keeps them under the same conditions, such as the window and GPU state and the same step.

There are two arguments, on_screen and images_moving, combined with ArgsProduct. Off screen, drawing is false, so the layered map probably does almost nothing after computeOutput, while the whole-redraw map still repaints every image. If I left it to the minimum-time logic, the cheap layered frame would drive the iteration count up, and the expensive whole redraw would run for a long time. So I fix the count at Iterations(20) and note the reason. The moving case matters because it should force the layer to be recomposited. That is the honest worst case for the new path, and it stops the benchmark from only showing the easy cases.

Both maps get radius 0.1 before timing starts, matching the middle radius of the computeOutput benchmark. Moving an image uses i % 20 to cycle through the 20 points. Its position is derived from controlAt(i), so the placement stays on the map. An ofTrueTypeFont is created for draw. I need chrono for the clock.

This is a benchmark rather than a test, but the counters should let a reader check that new_ms stays below old_ms in every case. Correctness, meaning that the layered output matches the full redraw, belongs in the test suite rather than here. The gesture page gets the same kind of side-by-side benchmark, with kept lines compared against full lines.